Saving a large file that has barely been edited is slower than it needs to be: every line goes out as two separate writes, one for its bytes and one for its line end. Saving should cost about one write per unbroken stretch of unedited text, and the saved bytes must stay exactly the same.

Right now `SaveEditText` walks `text.Lines()` and, for each line, calls `save.Write` twice: once for the line's bytes and once for `EndBytes(line.End())`. A line that was never edited still points into the bytes read from the file, and its line end follows it there. So a stretch of unedited lines is already one contiguous block of memory. I will collect such a run while each next line's data starts exactly at `run + runSize`, and send the whole run in one write. I flush the run when that contiguity breaks, before an owned line, and once at the end.

This only works if a line that is not owned really does lie in the read bytes with its real line end after it. Two things threaten that. First, `Owned` with empty text returns before it sets `m_owned`, so an empty edited line would look borrowed and carry a null pointer. I will set the flag first and make the destructor delete only when `m_size > 0`. Second, `SetEnd` could change a borrowed line's end, so the bytes after it in memory would no longer match. I will drop it, and `Clone` along with it; any callers of either still need a look. I will expose `IsOwned`. A write failure has to stop the loop and skip `Commit`.

Tests should check that a saved file matches its bytes exactly when it mixes unedited runs with edited lines and empty edited lines, and when it uses CR LF endings.